The shared model-file helpers now sit in their own `files` namespace, and the output code has moved from `viewer` to `out`. The MemoryRun test fixture still calls `VariableShape`, `variable_path` and `append_records` without qualification, so it no longer compiles. It needs to follow the new layout so the test suite builds and runs again.

MemoryRun builds an in-memory variable file. It creates a `VariableShape` for the cell count and year span and passes it to `write_variable_file`. It gets its path from `variable_path(run.model_folder, run.file_name)`. Its `spoil_month_record` method encodes one float with `append_records` and writes it over the month record of a chosen block. These names used to resolve in the namespace the fixture sees. Now that the file helpers live in `files`, the unqualified lookups fail. The other files in the project, such as MonthlySource and the bench model loader, now write `files::` explicitly, and I'll do the same here.

The fix is only qualification. I add `files::` to `VariableShape`, `variable_path` and `append_records`. The offset arithmetic for the spoiled record and the fixture's behaviour stay exactly as they are. `write_variable_file` is still called unqualified. It probably resolves through argument-dependent lookup on `shape`, but I should confirm that. I should also check whether the `files` member of the fixture conflicts with the `files::` namespace qualifier inside the class. If it does, the qualifier needs `veldra::files::`. No new test is needed. The existing tests that use this fixture should build and pass unchanged.